Saving and reading files is fragile. Two runs that save the same file both write through one fixed temporary name and can overwrite each other's half-written data. A save can drop the file's permission bits, can write through a link left at the temporary name, and does not make the rename itself durable. Reading a FIFO or other special file can hang. Two runs sharing one simulated mouse image (`--sim-image`) can clobber it. I want saves that never collide and keep the file's mode. I want a way to create a file without replacing an existing one, and exclusive use of a shared image file with a clear message naming who holds it.

Today `readWholeFile` opens the path with an `std::ifstream` and reads up to `maxBytes + 1` bytes to detect an oversized file. Nothing checks what kind of file it is, so opening a FIFO with no writer blocks. `writeFileAtomically` always writes to `path` plus ".tmp" through an ofstream. It then reopens that file read-only to fsync it and renames it over the target. Concurrent writers therefore share one temporary file, and the new file gets the default mode rather than the old one's. Nothing flushes the folder, so the rename itself may not survive a power loss. Opening the temporary by name also follows whatever sits at that name.

On POSIX I want to drop the streams and work with descriptors. A small RAII wrapper closes them. Reading opens with `O_NONBLOCK`, runs `fstat`, and refuses anything that is not a regular file, with a separate message for folders. It reads in a loop that retries on `EINTR`. The writer creates its temporary beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never opens an existing file or follows a link. The name carries the pid, a process-wide counter and random bits, and on `EEXIST` it retries up to 100 times. If the target is a regular file, its permission bits are copied with `fchmod`. The writer then writes everything, fsyncs and closes, and any failure unlinks the temporary. After the rename I fsync the folder too. A failure there is reported as a write that happened but was not flushed, not as a lost write.

For a file that must not overwrite anything, rename is the wrong tool because it silently replaces. I write one temporary and then `link()` it to "stem+ext", then "stem-2+ext", and so on below 10000. `link` fails with `EEXIST` instead of replacing, so two writers never land on one name. Any other errno stops the loop. Whatever happens, the temporary is unlinked.

The simulated backend needs exclusive use of its image, so I add a lock acquired on "image.lock". The lock file is opened with `O_NOFOLLOW` and must be a regular file. A non-blocking `flock` is polled every 20 ms until the wait runs out. The holder writes its pid into the file, so a waiter that gives up can say which process holds it. Closing the descriptor releases the lock. The header must declare the lock type and the new-file function, and the backend's close path now reports errors instead of swallowing them.

On Windows I keep the standard library but still adopt the unique temporary name and the hard-link trick. Reading gains a regular-file check. There is no cross-process lock there yet, so acquiring the lock just succeeds. That is a known gap, not a guarantee.

Tests should pin down several things. Reading a FIFO must return an error promptly instead of hanging, and reading a folder must say it is a folder. A file one byte over the limit must be refused. A save must keep an existing mode such as 0600. Saving onto a symlink must replace the link and leave its target untouched, and no ".tmp-" files should remain after a success or a failure. Creating a new file twice with the same stem must yield the plain name and then the "-2" name. A second lock on the same path with a short wait must fail, and its message must contain the first holder's pid.